The book only binds on the left. Readers of photo books laid out right to left, as in Japanese or Arabic albums, want the book bound on the right: the first photo on the left page, forward turns lifting the leaf off the left page and laying it on the right, lower outer corner leading. Photos must still read the right way round, not mirrored. Lighting and shadows must still come from the light on the left. Users choose this with a setting named RightToLeftBook. It is saved in the settings file, and older files load as bound on the left.

Today a page mesh is built for a left-bound book. A page constructed with its side flag and interleaf flag turns its leaf from right to left about the spine at x = 0. It reports whether its columns run right, and its Update(progress, direction) call returns whether the shape changed. To bind on the right, the page geometry has to sit on the other side of the spine, and the turn has to sweep the other way. The simplest exact form of that is a reflection across the spine: negate every position's x and every normal's x, and keep u and v as they are. I plan a SetMirrored switch on the mesh and do not build a second turning model. That way the curl, the lag of the mid-turn and the backward-turn behaviour all carry over unchanged.

A reflection flips the winding of each triangle, so the renderer has to swap the culling of the left and right faces. ColumnsRunRight also has to invert under mirroring. Photos are another case. Their texture u must still grow to the right on screen, so the photo mesh on a mirrored face cannot just inherit the page's u. That probably needs a look wherever photo rows are laid along the page. Lighting is a separate matter: the light stays where it is, on the left. Mirroring the whole frame would put shadows and highlights on the wrong side, so only the book geometry mirrors. The export timeline keeps every frame the same and maps its camera views through a MirroredView function. Settings gain RightToLeftBook as the last line, written only when it is true.

One edge case is change detection. SetMirrored with the same value must not force a rebuild. Changing the binding must make the next Update report true once, even at unchanged progress and direction, and then report false again.

In the tests I want to pin down the following. For both sides, and across a range of progress values including FullTurn and values past 1, and in both directions, every vertex of the mirrored mesh must equal the plain mesh's vertex with x negated in its position and normal, with the same u and v, compared exactly. ColumnsRunRight must equal the negation of the side flag. A mirrored forward leaf must move its lower outer corner monotonically rightward. Mid-turn that corner must lead the upper outer corner by more than a unit. The leaf must start wholly at x ≤ 0 and end wholly at x ≥ 0.